Records are meant to hold each key once, but the record constructor test still builds a record with "a" declared twice and expects equal keys to keep their given order. The test should check key ordering with distinct keys, including a key that is a prefix of another.

Today the Constructors.Record test passes two entries both keyed "a", one required and one not, and checks that they stay in the order given. That matches the current check in entries_violation, which only complains when a key is strictly greater than the next (`> 0`), so repeated keys pass. I am tightening that check to `>= 0` so a repeated key counts as a violation. After that, the test would be building a node the invariant rejects. I don't want `record` to quietly merge duplicates. The Python builder already refuses a name declared twice, with a message, before a record is built, and I'm moving that check into its own shared place, so callers are expected to hand over unique keys.

I'll rename the middle entry to "ab". The test keeps three entries, and it now covers a prefix edge case: "a" must sort before "ab" and "ab" before "b". It should assert that the optional entry "a" comes first with required false, that "ab" is second and carries the Str value, and that "b" is third. The clause expectations stay as they are.